The HostilePrograms test that checks a started server holds only its three standard streams is flaky. It reads the child's open descriptors as soon as /proc shows the child running `sleep`, but close-on-exec descriptors can still be open then, so the check sometimes fails spuriously. The test should tolerate that brief window while still failing when a descriptor really is leaked to the child.

At present the test waits with test::eventually until /proc/<pid>/exe resolves to `sleep`. It then lists /proc/<pid>/fd once, sorts the names, and expects exactly 0, 1 and 2. The kernel names the new program slightly before it closes the close-on-exec descriptors, though, so that single snapshot can still include descriptors that are about to go away. Those are not leaks, but the test reports them as failures. Reading exe earlier is the wrong fix, and so is adding a fixed sleep. What makes the result reliable is polling the descriptor list itself until it settles.

I will turn the listing into a lambda that lists and sorts the fd directory. It will take a std::error_code, so a directory that cannot be read for a moment yields an empty list instead of throwing inside the poll. I keep the exe wait as it is. After it, I call test::eventually until the list equals {"0","1","2"}, allowing up to 60s, and I ignore its result. Then I assert EXPECT_EQ on a fresh listing. A descriptor that really is handed on never closes, so the final check still catches it and prints the leaked names. The leaky descriptor's close and state.shutdown stay as they are.